In a set-up position where a checking pawn has a bishop behind it (for example "4k3/8/2b5/3pP3/4K3/8/8/8 w - d6 0 1"), move generation in check offers the en-passant capture e5d6. That capture uncovers the bishop onto the king. Evasions must only produce moves that leave the king safe.

Today AddEnPassant takes a FullTest template flag. The capture generators in GenerateOutOfCheck pass true and run EnPassantIsLegal. GenerateEvasions passes false and only checks IsPinned on the capturing pawn. The pin check is enough in any position a real game can reach. A FEN can still put a slider behind the pawn that is taken, and then removing that pawn opens a line onto our king. The evasion list then holds an illegal move, and the reply list that follows would contain a king capture that nothing downstream expects.

I could add a special case to the evasion path. It is simpler to drop the flag and always call EnPassantIsLegal. The cost only shows up when an en-passant square exists, so it is cheap. The two evasion call sites and the GenerateOutOfCheck call site then lose the second template argument. The test should use that FEN, assert InCheck, expect e5d6 to be absent, and check that every generated move leaves the king unattacked.